A single bad article can make a posting's working file enormous. If an article claims to be the last part of a posting with many parts and places its few bytes hundreds of gigabytes in, we write them there and get a sparse file of that apparent size. Writing parts only in order is not an answer, because a real posting's short last part often arrives first. Parts should be accepted in any order and still complete a real posting byte for byte. The file should never be larger than the parts received can fill. A refused part should come with a reason.

Today `Add` checks the number and place, then applies the size checks. A part other than the last must not be much shorter than the average the declared size implies. The last part is refused only when `(begin - 1) / (total - 1)` exceeds `kMaxPartBytes`. Nothing caps a single part's own length against `kMaxPartBytes`. Whatever passes goes straight to `StorePart`, which writes the bytes at their place. For a posting of 2048 parts, the last part may legitimately sit far out, so a 10-byte article at 500 GiB passes and the file takes that apparent size. Every plausibility check is judged against the declared size, which the articles themselves supply.

So I'd judge placement by what has actually arrived. `reach_` is the furthest end of the parts already in the file. Each part number below the candidate that is still missing could add at most twice the longest part seen. A part starting within `reach_` plus that allowance is written now. Otherwise it is too far ahead. To count the parts in the file below a number cheaply, I'll keep `in_file_` as a Fenwick tree indexed by part number. In any order of a real posting, a full-length part always passes this test. Only a short last part can land too far ahead.

Refusing that part outright would lose genuine postings whose last part comes first. Holding it in memory would lose it across a restart. So it goes to a file of its own in the work directory, named after the posting's hash and the part number with an `.aside` suffix, and the record gets an "A" line. Once enough parts are in, `MoveInReachable` reads the part back, checks its length and CRC, and stores it with a normal "P" line. Only one part per posting may wait aside. A second part that is too far ahead is refused, and `refusal()` gives the reason. I'll also give the other refusals their texts.

Replay in `Load` needs care. A part that has an "A" line and later a "P" line is recorded twice, and `have_` must count it once. A second "A" for a part still waiting aside means it was set aside anew after its file went. After loading, `longest_` must be rebuilt from every part, and the in-file marks from every part except the one still aside. If the aside file is gone or damaged, the part simply becomes missing again.

When a door is present, the aside file may be removed only once its "P" line is on disk. So the cleanup waits until the posting is next opened with no record pending, or until it is done. Several paths must remove aside files: restarting, opening anew, a vanished temp file, `Install`, and the user removing a waiting posting. `RemoveOwnFile` has to recognise the new names. The sweep in `RemoveOldDone` removes aside files whose record is gone or abandoned. `Place` must fail while a part still waits aside. `ReadWhole` needs a size limit it can take from the caller, here `kMaxPartBytes`.

A test should pin down that the far-off last part is stored aside, that the file stays empty, and that the aside file holds exactly 10 bytes. It should also check that a short-last-part posting completes byte for byte in several orders, including reversed and last-first. In every case nothing should be left aside and the file should never outgrow the parts in it.